When the processing cycle starts, the first pass always stalls for roughly 200 ms and ends through the output timeout. Output buffer a has never been sent at that point, so there is nothing for the first pass to wait on. This makes startup late by a visible amount and counts a timeout that never really happened. The first pass should run at the pace of the input, with no timeout at all. The first audio played should be silence. A cycle that is started again should not replay leftover audio from the previous run.

Right now the cycle resets the output headers and opens wave out, but it sends no block before it enters the loop. The first pass waits on output buffer a, which was never written, so that wait can only end through the timeout. The current test confirms this: pass 0 lands at 190 ms or more, `passes_with_timeout` equals {1}, and the total only has to exceed five passes of 92.9 ms minus 20 ms. The stall test also has a comment noting that the start contributes one of its timeouts. The output data buffers are not cleared, so a restarted cycle would play whatever the last run left in them. I plan to zero both output blocks in `run()`, then prepare and write block a right away. The first pass will then find it played once input buffer a is full.

There is a catch in `count_timeout`. Today any pass where the input delivered resets `control_.silent_input_restarted`. A freshly opened stream can hand over a block or two of silence, and that should not count as the input coming back. So I plan to track consecutive passes whose input filled without a timeout, and reset the flag only after four in a row. That counter has to be zeroed at the start of `run()` as well.

For the tests, pass 0 should finish in under 150 ms with no timeouts. The total should sit between six passes minus 20 ms and six passes plus 100 ms. The first 2048 played samples, which are the two silent blocks, should all be zero. In the stall test the start no longer adds a timeout, so its floor drops from four to three. Separately, in the device layer I'll raise the minimum latency, fix frames per period at 512, and lengthen the capture pause, so the threads wake less often.